When the export tool's --out names a symbolic link, the calendar is written through the link to whatever file it points at. That can overwrite a file the user never meant to name. The tool should instead refuse such an --out: exit with status 1, name the link, and say it is a symbolic link that is never written through. The file behind the link must stay untouched.

Today the writer hands the path to QSaveFile, which resolves the link and replaces its target. I am changing WriteFile to write a hidden, randomly named file next to the target, opened NewOnly. It syncs that file to disk and then renames it over the name. If the name is already a symbolic link, it fails first with "it is a symbolic link, which is never written through". I prefer this to flipping some QSaveFile option, because rename() replaces a link that appears late rather than following it. The temporary file is removed on any failure, and it takes the old file's permissions when one exists. How the tool turns the exception into the text the test reads still needs a look, since the message joins path and reason with "\r\r".

In the command-line test I add an error row where --out is "LINK" and expect exit 1 and "LINK: it is a symbolic link, which is never written through". In the test body I create link.ics in the output folder, pointing at feed.ics, which already holds "the good feed". The place lambda then gets a LINK substitution next to EMPTY and DB, so the row sees the real path. That needs a QFileInfo include. The test should pin the exit code and the message. It probably also relies on the existing check that feed.ics keeps its content.